When a serial port will not open, all the program learns is that Open returned false. The only explanation the user gets is a hint worked out separately in the Qt layer from the device path. We want the port itself to report why it failed: no port chosen, device missing, no permission, or busy/unavailable. That reason should be shown to the user in English or Chinese, so failures are explained the same way wherever the port is used.

Right now ISerialPort::Open only returns a bool. On the Linux/Qt side, pq::PortOpenHint inspects the device path afterwards and builds a translated sentence, whether the path is empty, missing, unreadable or unwritable, or fails for some other reason. That ties the classification and the wording together in Qt code. Callers outside that layer can't get the reason at all. Also, QtSerialPort::Open returns false when the name resolves empty without recording anything.

I'll split it. A plain PortOpenError struct holds a Kind, the device and the system's detail text. It lives in the session I/O header. ISerialPort gains a virtual LastOpenError with a default that returns Unknown, so other adapters keep compiling. The Qt side becomes ClassifyOpenFailure, which returns data. QtSerialPort records the error on every failure path, including a failed setting of line parameters. If the name resolves empty, it reports Missing as "COM<n>" when portNumber > 0, and NoPortChosen otherwise. PortOpenErrorText turns the error into the user's language (2 = Chinese) and returns an empty string for Unknown. Tests should pin each kind and its text, and check that the error resets to Unknown on a fresh Open. The old dialout advice should probably move into the NoPermission text. I also need to check the callers of PortOpenHint.